The Hybrid cell search in find_cells is slow on long partitions. It handles eight sites at a time. Each bucket bracket can still contain many points, so the bisection that follows is a chain of gathers that each wait on a cache miss, and only one such chain runs at a time. I want Hybrid to keep many more independent lookups in flight so the memory latency overlaps. The results must stay exactly the same, including the convention for sites left of the partition, past it, and exactly on its last point, and the handling of partial tails.

Today hybrid_cells8 takes one register of eight sites. It computes which lanes lie in [x0, xe). For those lanes it gathers a lo/hi bracket from P.buckets, using the scaled offset truncated to an index and clamped by P.nbuckets. It then bisects all eight brackets together with masked gathers into x until no inside lane has hi − lo > 1. find_cells shares one loop for Uniform and Hybrid: it loads eight sites with sites8 under a first_lanes mask and stores the chosen routine's result.

The cost is latency, not arithmetic. When nx is large, a bracket from the buckets still covers roughly nx/1024 points, so there are several bisection rounds. Each round's gather depends on the one before it, and on a long array each gather probably misses cache. With one register in flight, the core mostly sits waiting. The fix is to run several independent registers in lockstep. Then each round issues up to G unrelated gathers and their misses overlap.

I'll replace hybrid_cells8 with a function that owns the whole run: it takes n, site and out and writes results directly. It handles blocks of 8·G sites, with G = 8, so up to 64 at once. Each block keeps arrays of t, lo, hi, a lane mask, an inside mask and an open mask per register. It does the bucket gathers for every register first, then loops while any register still has open lanes, skipping registers that are already closed. I considered interleaving inside the per-register routine or unrolling the caller loop. Neither fits well, because the loop's trip count depends on the data per register. A shared "any" flag with per-register early skip handles that cleanly. Moving the store into the function also avoids returning an array of Index8.

Edge cases need care. The last block may have fewer than 64 sites, so g is the ceiling of the remainder over eight, capped at G. Each register's mask comes from first_lanes on min(n − j0 − 8k, 8). The inside mask must be ANDed with the lane mask so that tail lanes holding garbage from sites8 are never gathered. Previously that didn't matter as much, because the caller's store mask filtered them out. Now those lanes would otherwise keep "open" alive or gather out of bounds. The final classification stays the same per register: inside lanes take hi, at_end lanes take nx − 1, left lanes take 0, and the rest take nx. The store uses mask[k]. The hi gather index can reuse the existing `one` splat. If n is zero the block loop simply doesn't run.

In find_cells, the Uniform case keeps the existing eight-at-a-time loop with uniform_cells8, and the shared `uniform` flag goes away. Hybrid calls the new function. The Out template parameter matches what find_cells already stores through store_index. I should check that nothing else calls hybrid_cells8.

Tests should compare Hybrid with a scalar reference, or with the other methods, across several n values. These should include 0, sizes below 8, exact multiples of 8 and 64, and sizes just past 64, so that both partial registers and partial blocks are exercised. The sites should include values below x0, exactly x0, exactly xe, above xe, and points equal to interior nodes. They should also cover partitions with and without buckets, and one long enough that brackets need several rounds of bisection.